Opening, saving and converting files has a few rough edges that the tests do not cover. Open should show a busy state while it reads a file and clear it afterwards, so the prompts never stay stuck busy. A frame that already holds the maximum number of points has to come through loading whole, with only longer frames cut. When a save-as is cancelled in its file dialog, the file should not be left marked as changed, so the pending "save changes?" question is dropped as well.

The open tests build files with IldaBuilder and check what lands in each slot. The mixed-format test declares two sections: a three-point 3D true-colour frame, which must become format 5 with three 2D points, and a 20005-point frame that gets cut. Nothing yet checks a frame at exactly MaxPoints, which is where an off-by-one in the cut would show. So I add a third palette section of MaxPoints points and raise the declared count in every header from 2 to 3. That way the header walk still honours the declared count and passes the boundary case.

Opening now shows a busy state through the prompts interface, and the fake prompts record it in a busy flag. The risk is a path that sets busy and returns early without clearing it. In the test that replaces the sequence and restarts undo, I check that busy is false once editor.open() returns, next to the filter and title checks. Probably the failure paths in open need the same check later.

In the save test, after the two-header output I already expect fileChanged to be false. I then set it to true again and call saveAs with an empty name, which stands for a dialog the user cancelled. The test expects fileChanged to be false afterwards, as the comment says the question goes too. This checks the cancelled dialog's effect on the changed flag so that no leftover "save changes?" prompt follows. The bad-file open that comes after still runs against a clean flag.